The validator's frame rig still manages its GL texture and render target by hand, with a destructor that deletes them explicitly. hostkit now wants textures and render targets owned by objects that free their own GL names. The validation code also lives in a refhost::validation namespace and pulls shared host helpers (HostError, Scene, Describe, InputTextureCount, MakeBlobField, OneLine) from refhost-local headers, even though that shared code is being split out into its own library. The validator should build against the shared support library, live in its own namespace, and behave exactly as before.

Today FrameRig copies the test image into a padded allocation of hardwareWidth by hardwareHeight. It then calls hostkit::CreateTexture and hostkit::CreateRenderTarget, and keeps the texture as a raw uint32_t name. Its destructor calls DeleteRenderTarget and DeleteTexture. DescribeTexture and HandHandle write that raw name into the two input descriptors, because a mixer receives the same texture on both inputs. HandHandle falls back to the rig's own texture whenever the handle it is given is 0.

The need comes from two directions. hostkit is replacing the free create and delete functions with move-only Texture and RenderTarget classes that release their names in their destructors. The free functions this file uses will probably go away, so the file has to follow. At the same time, the helpers it takes from HostError.h and Scene.h move into a hostsupport directory and namespace. The validator therefore has to qualify hostsupport::OneLine, hostsupport::Describe, hostsupport::InputTextureCount and hostsupport::MakeBlobField. With refhost no longer a sensible enclosing namespace for this code, I'm moving it to a plain validator namespace.

I could keep the hand-written destructor and call Release() on each member, but the classes already do that. The simplest route is to construct the members with hostkit::Texture(...) and hostkit::RenderTarget(...), move-assign them into place, and delete FrameRig::~FrameRig entirely. The descriptors still need a plain GL name, so DescribeTexture and HandHandle read it through texture.Name(). The 0-means-fallback test in HandHandle stays the same.

Ownership brings edge cases. The members are default-constructed empty and then move-assigned. Per the hostkit comment, moving onto an empty object and destroying it make no GL call, and creating one needs the context current. So the rig has to be built and destroyed while the GL context is current, the same requirement the old destructor had. If a FrameRig could outlive its context, its owner would need to call Release() first; I should check the callers. FrameRig also becomes move-only where it may have been copyable before. A copy would have double-deleted anyway, but any code that copies a rig will now fail to compile and needs a look. The header has to drop its declaration of ~FrameRig, switch the member types, and change its namespace, and every caller of the validator has to be updated to say validator:: instead of refhost::validation::.

A test should run a validation end to end and check three things. The input descriptors must carry the texture's name on both inputs. A zero handle must fall back to that name. Destroying the rig must leave no GL texture or framebuffer behind, which a GL object count before and after would show. Reporter output and the padding colour should come out unchanged.